Every benchmark that needs a plain floor map repeats the same block of code: a one-tile-type floor at ground level with empty space above, built cell by cell. The copies can drift apart and they clutter each benchmark. I want a single shared way to build that floor map, used by all the benchmarks.

Right now the Field constructor builds its map the same way several other benchmarks do. It walks y over kH, x over kW and z over kL, and pushes tile 20 when z is 0 and tile 0 otherwise. It then constructs a cx_knl::Map from the tile manager with a second argument of 1 and calls setTiles(kW, kH, kL, cells.data()). The combat, vehicle, follower, avoidance, scene and ped-tick benchmarks carry the same nested loops word for word. I'll move that into a support helper next to tile_fixture and take the tile manager plus the three dimensions. It should return the map as a unique_ptr so `map =` and `auto map =` both keep working.

The helper has to keep the y, x, z loop order and the z == 0 test exactly as they are. If the layout changes, every benchmark ends up measuring a different world. The tile manager must still be owned by the caller, since Mission and MissionManager use it later. Each caller also needs the new include. The other fixtures probably have the same pattern and should get the same treatment.